Reading the SKINOBJECTS and SKINCONTROLS lists still costs a lookup, a key string and a parse for every index up to the declared count, even for indices with no entry. A tiny description with a huge count, like the fuzz seeds, does up to a thousand empty lookups per list for no result. Reading should cost in proportion to the entries actually present, and the objects and controls created must stay the same.

Today ReadObjects takes the length from NumberedListLength: the count key, capped at the number of distinct numbered keys plus kMaxListPadding. It then walks every index from 0 to that length, builds the key with std::to_string, calls ReadString and splits the result. An index with no entry yields an empty string, so split returns an empty name and type and nothing is created. Those lookups only ever produce empty entries, so it is simpler to walk the entries that exist. I am replacing NumberedKeyCount with NumberedKeys, which returns the numbered keys with pointers to their values in ascending order. ReadNumberedList then clamps the count to the same padded bound and keeps only the present entries below that length. The loops iterate over present and split the stored value directly.

The results should not change. The order is still ascending by index, a negative count still reads nothing, and a key at or past the clamped length is still ignored. A missing entry still creates nothing, and kMaxSkinObjects still raises TooManyObjects at the same place. ReadStrings is probably being moved to the same helper, and its other callers still need a look. Tests should cover the two far seeds finishing quickly, entries beyond the count being ignored, and gaps in the numbering being skipped while order is kept.